The queue status command ("fila", text and --json) says nothing about whether the queue table FILAINTEGOFFLINE has the indexes it needs. Without them, every count it runs reads the whole table, and nobody watching the queue can tell why. The status should list any recommended queue index that is missing and has no equivalent. In JSON this goes in a field after "pares", always present, even when empty. In text it is one line pointing to "quenarde-admin indices --criar". That way monitoring sees the problem.

Today the fila command reads the pending and failed counts, the pairs with their oldest ages, the failures and the last integration. It prints them as text or as an ordered JSON object whose keys end at "pares". It never looks at the table's indexes, yet those decide whether these reads scan everything. The pieces needed probably exist already next to the admin "indices" command: LeIndicesFila, IndicesRecomendados and IndiceEquivalente. I would reuse them rather than query RDB$INDICES by name here. A plain name check would wrongly flag a database whose index has another name but covers the same columns.

In LeEstado I collect the names of the recommended indexes that have no equivalent into a new IndicesAusentes vector. MostraJson always writes it as "indices_ausentes", so a consumer finds an empty array rather than a missing key. MostraTexto adds the line only when the list is not empty, so healthy output stays as it is.

The tests must pin down several things. First, the new key order in the JSON test. Second, the empty-queue fixture, which lacks IX_FILAINTEGOFFLINE_EXECUCAO and so now reports it in the exact JSON string. Third, a new case that drops IX_FILA_PAR and creates IX_FILAINTEGOFFLINE_EXECUCAO. That case should report only IX_FILAINTEGOFFLINE_PAR, both in JSON and in the text line with its exact wording. This also shows the missing check goes by equivalence, not by fixture name. The full-text expectation in the enfileirar test gains the same trailing line for EXECUCAO.